Two test files each carry their own copy of the helper that lowers the POSIX file size limit while a save runs, so that writes fail part way as on a full disk, even for root. The copies differ slightly and will drift apart. One shared helper should serve both, so the full-disk tests stay alike and are simpler to maintain.

This test file defines `withFileSizeLimit(rlim_t, const Save&)` under `Q_OS_UNIX`. It reads the current `RLIMIT_FSIZE`, ignores `SIGXFSZ`, lowers the soft limit to the given byte count while keeping the hard limit, runs the save, and then restores the old limit. The other test defines the same steps as a template over any callable and returns whatever the work returns. The template form covers this file's `ShownBox`-returning save as well, so it is the version to keep. I will move it into a shared `file_size_limit.h` next to `file_test_support.h` and include that header from both tests, instead of having one test reach into the other.

Once the helper is gone here, this file no longer needs `<sys/resource.h>` or `<csignal>`. `<sys/stat.h>` and `<unistd.h>` are probably still needed for `asNobody`. The new header has to keep the `Q_OS_UNIX` guard, because Windows has no such limit and those cases are skipped there. One thing still needs a look: the restore step does not run if the work throws. The tests should show the same partial-write failure and the same dialog as before.